When the driver refuses to set a table's entry scope with "Invalid arguments" even though the table is empty, the agent still reports that the table "was programmed for" another pipe. That misleads the user. Only a real scope conflict should get that explanation. Any other refusal should surface as the driver's own error.

Today, `AgentTable`'s constructor catches any `BfTableException` from the factory. If its status is `invalidArguments`, it always rethrows it as the `entryScopeRefused` message, which says which pipe the table was programmed for. But the driver refuses to set the scope only while the table holds entries or a default action of the other scope. So an invalid-arguments refusal on an empty table, or on one whose scope already matches, is unrelated, and the rewritten message is wrong. I add `entryScopeConflicts`, which checks the sim chip: does it hold any entries or a default action, and does its scope (all pipes when `entryScope() == 0`) disagree with whether `pipe` is `pdAllPipes`? Only then do I translate the error. Otherwise I rethrow the original exception unchanged.

For the test, I inject a failure into the scope call before anything is applied. That call is `set_property` for the pd driver and `tableAttributesSet` otherwise. The test runs with `--pipe 2` and `--fail <call>:3 show`. It expects stderr to contain "failed: Invalid arguments" and not "was programmed for". The existing conflict case still has to produce the pipe message.